An interrupt that arrives while the host is still starting, for example during the key wait after a port is found in use, ends the host right away. The start then carries on with links the end has already released. A start that already failed is also ended by the signal instead of by its caller, which should exit with its own code. Two ends on different threads do not wait for each other, and a start can still run after an end. Start and end should run one at a time so that shutdown stays orderly.

Today `OnConsoleSignal` calls `Exit(false)` only when the signal is not an interrupt or the console loop runs (`m_bInMain`). For any other interrupt it goes on at once. Nothing orders that path against `Start`, which may be inside `OpenHostAudit`, a client's `Start`, or `RunThread`. `Start` checks only `m_bStarted`, so it will run even after `m_bEnded`. I plan to make `Start` and `End` take a turn on a recursive mutex through `TakeLifeTurn`. The wait is bounded by `kLifeTurnMs`; if it runs out, the returned lock owns nothing and the caller proceeds anyway rather than hanging. I use a recursive mutex because the signal path takes the turn and then probably reaches `End`, which takes it again on the same thread.

In the signal handler I cancel key waits before waiting for the turn, so a start blocked on a key can finish. After the wait, the state may have changed. If the host has ended, or `m_bStartFailed` is set, the handler returns and leaves the exit to the caller. If the start succeeded and the console loop now runs, it falls to `Exit(false)`. `m_bStartFailed` is set to true early in `Start`, after the checks of `m_bEnded` and `m_bStarted`, so every later false return leaves it set, and it is cleared only by a successful finish. Tests should cover four cases: an interrupt during a slow `Start`, `Start` refused after `End`, concurrent `End` calls, and the caller's exit code after a failed start.